TThemeRecord::PrepareForSave builds the same record header, with the theme record id followed by zeros, in two separate places: once for the default Office theme and once for a custom theme package. The two copies can drift apart. The header should be built once so both cases share one definition, and the saved bytes must stay exactly as they are now.

PrepareForSave returns early when bytes_ already holds data. Otherwise it branches on theme_->IsDefaultOfficeTheme(). That branch fills a kHeaderSize buffer of zeros, writes kThemeRecordId little-endian into bytes 0 and 1, puts kOfficeThemeVersion at offset 12, and returns. The other path asks codec.WriteThemePackage for the package, builds the same zeroed header with the same id bytes, and appends the package. Only the step after the header differs. I'll build the header once, with a short comment saying it is the future-record header, then either stamp the version or append the package, and assign bytes_ at one point. I considered a small helper that returns the header, but one function with a single if/else is simpler.

The order of work changes slightly: the package is now written after the header buffer is allocated, but nothing depends on that. The default-theme output must stay the bare header with no package, and WriteThemePackage must not be called for it. The existing ThemeRecordTest cases that check stored bytes, continuations and codec.PackagesRead should still pass unchanged. A test that pins the default-theme bytes, id plus version at offset 12, would be worth confirming.